The frame renderer reads the camera, world clock and aimed-at block straight out of the global game state. The chunk drawing beneath it recovers the eye by reading the modelview matrix back from GL, and it takes its draw choices from process-wide globals. A frame is also one indivisible call, so the engine cannot do its per-frame world work between drawing the chunks and the GL error report. The renderer should draw only what it is told for each frame, should tell chunk drawing its view and the current fog range, and should let the engine act between the scene and the menu.

Today render_frame does everything in one call. It draws the sky, the world, the target outline and the hotbar when the game runs, prints a pending GL error, and draws the menu. draw_sky, draw_world and draw_target each read game_state, or game_state.gamer[0], for the camera position, the rotations, the world clock and the target. draw_buffs takes no arguments. Chunk drawing then rebuilds the eye by inverting the affine part of a modelview it fetches with glGetFloatv, and it picks its path and silhouettes from the globals chunk_draw_path and chunk_draw_silhouettes. GL readback is slow and couples chunk drawing to whatever matrix happens to be loaded. The globals make it hard for a tool to choose options per frame.

My plan is to hand the renderer a plain value describing the frame: the camera, the rotations, the world clock, has_target and the target's local and chunk coordinates. The engine side builds this from game_state. Draw options travel alongside as a separate argument that defaults to DrawOptions{}. I prefer this to keeping the globals and merely adding the view, because the options are per-frame choices too, and the engine can keep one copy that a tool sets. draw_world then gives draw_buffs a chunk view: the camera, the rotations, whether fog is on, and the fog end. Chunk drawing can compute its modelview from those numbers instead of reading GL. To know the fog end, I keep a file-level fog_end that is updated in both places glFogf(GL_FOG_END, …) is called. These are render_init_gl, which sets 10, and render_set_fog, which sets 32 * vision_range + 22. The value must never drift from what GL holds, so each assignment sits right beside its glFogf call.

Next I split the frame. render_scene does the GL drawing, and render_finish reports the error and draws the menu. e_render can then stream chunks before the scene and call re_save after the chunks are drawn, but before the error report. render_scene still returns the same GL state as before: modelview selected and identity, texturing and depth test on, blending, lighting and culling off. The header comment should say so. While I'm here I rename e_report_gl_error to render_report_gl_error, since it lives in the renderer. Every caller of the old name and of render_frame needs updating, and I still need to search the project for them.

The sun angle divides by 3.14. Switching to PI from base/common.h probably makes it exact, but that shifts the sun slightly at any given clock and camera_x. It is a small visible change I should accept knowingly, not slip in.

For edge cases: when has_target is 0 the outline is skipped, as before. When the game is not running, the scene draws nothing, and streaming and saving are skipped too, because e_render guards both on game == 1. The default DrawOptions must match what the removed globals used to select, which was merged drawing with silhouettes on, or frames will look different.

For testing, the computed chunk modelview should match what glRotatef(rot_x, 1, 0, 0), glRotatef(rot_y, 0, 1, 0) and glTranslatef(camera_x, -camera_z, camera_y) load in GL, to float tolerance. The eye should equal minus the translation. The fog end passed down should be 10 after init and 32 * vision_range + 22 after render_set_fog. A frame drawn from a hand-built scene view should not depend on game_state at all. render_finish should still return 1 and print nothing for GL_NO_ERROR.